Over TLS, one receive on the socket seems to give back only a single record's bytes, even when several records are already waiting. A plain TCP socket gives back everything that has arrived. So a worker that relays a large body over TLS wakes the sender far more often than over TCP. Wanted: one receive over TLS returns every record that has arrived, and the peer's orderly end still comes after the data, in its turn.

As I understand the receive path in HttpSocket, a TLS read probably does one SSL_read per call. SSL_read hands back at most one record's plaintext, so a body sent as many records takes one receive, and one wakeup, per record. Reading the raw socket harder doesn't help, because the bytes sit inside OpenSSL. What I want is to keep reading after the first record while more has already arrived, and to stop short of blocking when nothing more is ready. I need to check whether SSL_pending alone covers this. If it doesn't, the loop also has to look at whether the socket is readable right now. The loop also stops when the caller's buffer is full. Where a read leaves a record only partly taken, the rest stays in OpenSSL for the next receive.

The edge case that matters is close_notify arriving right behind the data. Meeting it while gathering records must not swallow the bytes already collected, and must not report the end early. The receive returns the data, and the next receive returns 0 with isEndedByPeer set.

The test pins this down. The origin writes five 1000-byte pieces and then ends. The test calls origin.finish() so that everything has arrived before receiving. It then expects one receive to give exactly 5000 bytes in order, and the next receive to give 0 with the peer's end noted.